The service host given to setServiceHost() is only checked at request time, and only for whether the full request URL parses. So a "host" with a path, query, fragment, user information or scheme is sent as-is, to an endpoint nobody meant. I want setServiceHost() to accept only a host (DNS name, dotted IPv4 or bracketed IPv6) and an optional port from 1 to 65535, and to check it once when it is set. Anything else must make every operation deliver "Invalid URL" and send nothing. serviceHost() should still return the text as set. Requests to a loopback host should never go through a proxy, and the client should behave predictably across fork() and process exit.

Today the client keeps the service host as a plain string in serviceHost_. Each operation builds a URL from it and an already-encoded body, and hands both to the anonymous postBody helper. The anonymous postBody helper then runs internal::isValidUrl on the whole URL, every time, before handing off to internal::submitPost. That test asks only whether the assembled text forms a URL. "host/evil" forms one, with an extra path in front of the endpoint path, and so would text carrying user information. So the check can pass while the request goes somewhere other than the host the caller named. It also repeats the same work on every request for a value that seldom changes.

I'll parse the host once, in setServiceHost, into an immutable destination record. It holds the text as given, an origin of the form "http://host[:port]" (empty when the text is not a service host), a problem string and a loopback flag. The client keeps a shared_ptr to a const record. setServiceHost builds the new record outside the lock and swaps it in under mutex_. send copies the pointer while it stamps and signs, so a request in flight keeps the host it started with even if the host changes. doPost then takes that pointer, the endpoint path and the already-encoded body. An empty origin becomes "Invalid URL" posted through MainQueue. Otherwise the URL is origin plus path, and the record travels with the request to the transport, which can use the loopback flag to skip the proxy. I considered validating the string in setServiceHost and keeping it as a string. But that would still rebuild and recheck the URL per request, and it gives the transport no way to learn the host is loopback. The problem text must not echo the input, since something like "user:pw@host" may hold a secret.

The edge cases to get right are port 0 and ports above 65535, a missing or empty port after the colon, unbracketed IPv6, and "[::1]", "localhost" and any 127.x address all counting as loopback. Spaces and control characters must be rejected, and so must the empty string. serviceHost() must return the original text, not the origin.

Other things change with this. The header documents the new host grammar, the proxy rule, and behaviour at exit and after fork(). The constructor registers pthread_atfork handlers that take mutex_ around a fork, so a child never inherits it locked. I still need to look at what the transport does at static destruction and in a forked child, so the header's promises hold: nothing sent after exit begins, no wait on lookups, and a fresh transport in the child. The TavrelloAPITestAccess friend goes away, because tests should go through the public interface.

The tests should use a recording loopback server. They should pin down the path and fields of each operation, with arguments arriving as data, not as extra fields. They should check that the timestamp and cert_key agree with a SHA-1 computed by OpenSSL. An invalid host must deliver "Invalid URL" while the server records nothing, and serviceHost() must echo what was set. A loopback host must still be reached while http_proxy is set.